The waybill printing tests break when another test prints to the same test print queue at the same time. Today they assume that any job showing up in the queue's output folder after printing is their own. The first test can then pick up a stranger's PDF, and its page-size and word checks fail. The named-printer test asserts the folder is completely unchanged, so a parallel run's job makes it fail too. The tests should recognise only their own jobs, so they stay reliable when test processes share the queue concurrently.

Right now NewJob takes the set of job names that existed before printing. It polls Jobs() every 100 ms for up to 60000 ms and returns the first name not in that set. The default-printer test then reads that PDF's page size, its .title file and its words, and expects exactly "Hangzhou", "Chen", "上海". The named-printer test ends by asserting that Jobs() equals the snapshot taken before printing, meaning nothing reached the default queue. Both checks treat the output folder as if this process alone writes to it.

That assumption fails when several test processes print to the same queue. Another process's job can land in the folder between the snapshot and our own job. NewJob would hand it back first, and the size or word comparison would fail for reasons unrelated to the code under test. The named test is worse off: any foreign job in the default queue makes Jobs() differ from rawBefore, so it fails even when our code behaved correctly.

My fix is to make each printed job identifiable. The first field's text becomes a marker built from a word given by the test plus QCoreApplication::applicationPid(), so concurrent processes produce different text. NewJob takes that marker and only accepts a new file whose extracted words include it. I keep a local "seen" set, starting as a copy of before, and add every new name just before I inspect it. That way a foreign job's PDF is parsed once rather than on every 100 ms pass. One risk is a file that is picked up before the spooler finishes writing it. It may not parse yet, get marked seen, and then never be rechecked. That probably depends on how the backend publishes files, and I should check it. I also pull the word-collection loop into a WordsIn helper, because the final word comparison needs the same list.

An alternative the code suggests is filtering by the .title file. But every job carries kPrintDocumentName, so concurrent runs of this same test would collide on it. Only content unique to the process separates them, and the first text field already shows up in the extracted words. The expected word list becomes marker, "Chen", "上海", so the test still checks that the first field prints verbatim.

The second print in the default test reuses the same marker. Since NewJob only looks at names beyond the second snapshot, the earlier job cannot be matched again. For the named-printer test, "nothing went to the default queue" becomes "no job carrying my marker appears in the default folder". A full 60 s wait there would make every passing run slow, so NewJob gets a timeout parameter, defaulting to 60000, and this call passes 2000 and expects an empty string. The wait can only be short because the earlier QTRY waits have already seen the job complete on the named queue. A stray copy would most likely have landed by then.

Afterwards the tests should still confirm page size, title, words, and the repeated print. They should also stop failing when other jobs share the folder. The negative check should still catch a job of ours that reaches the default queue.